The LrcTags test pins down how readTimeTag treats malformed time tags that no real LRC file contains. It expects "::01..02", "+1:+2" and "1e1:0" to parse to times, and it expects a bare "12" and "0x1:00" to be rejected. It also checks that lrcOffsetMs returns 0 for a file whose only tag is "[ar:x]". These are side effects of how the fields happen to be converted to numbers, not intended behaviour, and they block reworking the tag reading. The test should cover only the intended contract.

Today the LrcTags test covers a mix of cases. Some are real tags: "00:12.34", three-field "1:02:03.45", the "00:12.5" centisecond reading, the 2880-minute upper bound, non-numeric fields like "ar:someone", and values that are negative, overflow or NaN. Others describe quirks. Empty fields ("::01..02"), explicit plus signs ("+1:+2") and exponent notation ("1e1:0") are all accepted and produce times. "12" with no colon and "0x1:00" are rejected. None of these outcomes is something a player or lyrics source relies on. They come from whatever number conversion the reader uses, so any rework of the parsing would break the test without breaking anything a user sees.

I plan to drop those quirk cases and keep everything that expresses intent. The fractional-seconds handling, the range limits ("2880:00" accepted, "2880:01" rejected), rejection of negatives ("-1:00", "00:-5"), the "1e400:00" overflow, "nan:00", the inner-space case "00: 12" and a non-time tag all stay. I won't move the dropped inputs into the rejected list. That would just pin the opposite quirk and make a stricter reader a silent requirement. For lrcOffsetMs I'll drop "[ar:x]" for the same reason. The cases that remain still check the real contract: the sign, surrounding whitespace, a non-numeric value, fractional values and the ±172800000 bound.

What the test should keep pinning is the behaviour real LRC files depend on: exact seconds for valid tags, the two-digit fraction rule, the bounds, and rejection of negative, non-finite and non-numeric input. Before landing this, I still need to confirm that nothing elsewhere, such as the line and word-level parsing or any callers, depends on the lenient forms being accepted. The parseLocalLyrics tier checks stay as they are.